The fuzz harnesses for the path-camera position file (and for the start-time and character config readers) write every input to a file on disk before reading it back. This is slow and depends on the scratch folder. The readers should parse input straight from memory instead, with no file written per input.

Today `PathCamera::load(const char*)` opens the file and reports "File Not Found" when it is missing. The same function then scans nine-float records into the eye, center and up splines, stopping at the first short or non-numeric record, and closes the file. Since opening and parsing are tied together, the fuzzer has to go through a path on disk. I'll split it. The path overload keeps the open, the failure message and the `false` return, then hands the `FILE*` to a new `load(FILE*, const char*)` that holds the scan loop, and closes the file afterwards. The new overload neither opens nor closes the file, so callers own it. Taking a `FILE*`, rather than a buffer or a stream, means fmemopen can feed it and the scanf logic stays unchanged.

The second argument is only a name. It probably isn't used yet beyond matching the header. The header needs the declaration. The fuzzer should check that any bytes load without crashing, including empty input opened as /dev/null, and that every sampled pose stays finite.